In the desktop frame, choosing a different derivative (legacy, or centred with an RT smoothing) from the 解析 menu while the program is sitting at the command menu does nothing until the next start-up. The derivative tables prepared at start-up stay as they were, so the next c still uses the old derivative. That is misleading, because the menu shows one choice while the analysis uses another. When the choice changes at the menu, the program should differentiate again with the new choice, as start-up would have. It should also say in a console note that the next c uses it.

Today the frame's derivative choice reaches the program only when it prepares the record. At the menu, a line the layer reads can already carry a MenuEdit through a thrown MenuEditRequest. The kinds are drop_beat, undo and restore, and menu_edit_note handles each of them and returns a note. Nothing carries a change of derivative. So a user who switches to legacy at the menu gets a menu showing legacy, while RunRecord keeps derivative_kind, rt_smooth_points and the derivative tables that start-up computed.

The natural route is the existing menu-edit channel. I add a derivative kind to MenuEdit::What. The frame throws that edit when its derivative action fires while it awaits a chart line. In menu_edit_note, the derivative branch asks the layer for derivative_choice(), copies kind and rt_smooth_points onto the record, and calls differentiate(r, s.layer), which is the same preparation start-up uses. That way the fits' console messages appear as they do at start-up. I considered putting the choice inside the MenuEdit itself, but derivative_choice() is already the single place the program reads the frame's choice, so reading it there keeps one source of truth. The note names the choice: a legacy note, or a centred note with the RT ms from format_integer, both ending "次の c から使われます".

Other pieces move with this. The literal 20 for rt_smooth_points appears in both RunRecord and DerivativeChoice, and it becomes a shared kDefaultRtSmoothPoints, together with a least value of 2, since a cubic needs two points on each side. The recovery file also has to record the estimator, plus rt_smooth_points when it is centred. An older file without an estimator line reads as legacy. The frame test in the GUI suite checks that triggering the legacy action at the menu throws a derivative edit, that derivative_choice() then reports legacy, and that the RT smoothing action is disabled, because legacy has one derivative.

Edge cases: this edit should leave the drop/undo stack alone. Whether differentiating again should clear menu_undo probably needs a look, but the handler does not touch it. Legacy ignores the RT smoothing, so copying the choice's rt_smooth_points for legacy is harmless. The centred note still prints the number it got.

In this test file, EditingLayer learns two new lines, "!legacy" and "!centred N". Each sets the edit's What to derivative and stores a DerivativeChoice that derivative_choice() returns. The file needs record_preparation.h for differentiate.

The test should pin down that a choice made at the menu gives exactly the tables a fresh preparation gives. I build reference records by copying the fixture record, setting kind and smoothing, and running differentiate with a quiet layer. I fill lead 1 with a non-trivial wave so that legacy and centred deriv_tables differ, and assert that they do, so the test cannot pass vacuously. The script is "!legacy", "q", "!centred 30", "x". An on_note hook records whether, at some note, the record was legacy with the legacy table, which catches the intermediate state. At the end I expect centred with 30, both deriv_table and rt_deriv_table equal to the centred reference, and the two notes exactly in order.